Downloading a chart image costs about twice its size in memory. The body is gathered in one buffer, and the bytes that the window and the chart cache share end up in another. At the 32 MiB body cap that means roughly 64 MiB at peak for one image.

The body should be held once, so a download at the cap raises the process's peak memory by about one body, not two. Running out of memory while the body arrives should become a clean failure and must never throw through the HTTP library.

Today `HttpGet` gathers the body in a `std::string` inside `Transfer`. `OnBody` reserves room ahead of the bytes: the announced Content-Length at once when it fits under the cap, otherwise the next `BodyBufferSize` step. It builds a fresh string each time so the cap holds. The function returns that string, and the chart side probably copies it into the `QByteArray` that the window and the cache share. A `std::string` cannot hand its storage to a `QByteArray`, so a cap-sized body briefly exists twice.

I'll have the caller own the destination instead. I'll add a small `BodyBuffer` interface with `Size`, `Capacity`, an exact `Reserve` and `Append`, plus an `HttpGet` overload that fills it. `OnBody` keeps its reservation logic unchanged but talks to the interface. The existing string-returning overloads wrap a private `StringBuffer` that keeps the exact-reserve trick, so their callers don't change. `DownloadImage` probably needs a way to hand over the caller's `QByteArray`. A caller-supplied `Reserve` may throw `std::bad_alloc`, and nothing may cross libcurl. So I'll catch it in `OnBody`, set an `outOfMemory` flag and return 0 to abort, then turn the flag into an error afterwards.

Two tests pin this down. One records reservations: an announced length is reserved once and exactly, an unknown length doubles from 64 KiB up to the cap, and no `Append` goes past the room made. The other uses a body of exactly the cap; `needed > maxBody` is strict, so that body must pass. It measures the peak resident rise and expects less than 1.5 times the cap. curl is loaded before measuring so its pages don't count. If the body arrives short, the test reports nothing rather than a misleading number.